Numeric options such as --plate, --flat-washers, --flat-washer-thickness, --spring-washers and --spring-washer-thickness already accept a value with tabs, carriage returns or line feeds around the number, as in "12\n\n" or "\t12\r". The report, however, prints the value with those characters still in it. A line break splits a report line in two, and a tab or carriage return shifts or garbles its columns. Such a value should instead give exactly the same report as the clean number, in Japanese and in English. A value made only of printable characters, like " 12 " or full-width "１２", must still appear exactly as typed.

The number reader already skips blanks, tabs and line breaks around a value, so "\n5" and "7\r\n" are accepted as plates 5 and 7 and the calculation is right. The report is what goes wrong. It probably shows each option value as the raw argument, and that was harmless while every character in it was printable. When the value carries an LF, CR or tab, that character ends up inside a row like "締める厚さ 1 (mm)      12 ". It breaks the row or moves text past the column where the padding meant it to stop. Every repeated --plate is affected, and so is each washer count and thickness, since they all go through the same reader.

The obvious fix is to print the parsed number instead of the typed text. But that would change what users already see: " 12 " has always kept its blanks, and "１２" has always been shown in full-width digits. I want that to stay. Escaping the control characters would keep the text, but the report would then still differ from the clean value's report, which is not the outcome I want. So the rule I plan is narrower. If a value contains any of the characters the reader skips that are not plain blanks, meaning tab, CR or LF, the report shows the value as the reader took it, trimmed of everything it skipped. Otherwise it shows the value untouched. That is why " 3\r" should report as "3": once a control character is present, the leading blank goes too, because that is what was read. I still need to check where the displayed text is stored for each option. It is best to have one helper produce it next to the parse, so plates and washers cannot drift apart.

Edge cases to cover are a value with only trailing breaks, one with a tab before and a CR after, the CRLF pair at the end, and a mix of clean and untidy plates in one run. The English report also needs checking, including the cap kind, since the column layout there differs.

The tests should run the CLI twice for each case, once with the untidy arguments and once with the clean ones, require exit status 0, and compare the whole standard output for equality. That pins down line count and alignment without hard-coding every row. A separate test should search the output for the exact Japanese plate row, keeping " 12 " and "１２" shown as typed, so the new trimming cannot spread to printable values.